The comparison warnings that say a zone block has no partner of the same name are fragile. They are built by pasting the raw zone name and report name into one line. A zone name containing escape sequences or line breaks, or a report name that is not UTF-8, can corrupt the terminal output or split the warning across lines. The warning also does not say which other report lacks the zone.

Each warning should stay on one readable line, and the HTML page should escape each part of the warning on its own.

Today `pairingWarnings` turns each lone block into a finished string. It concatenates `row.report`, the block number and `row.zone` straight from the report bytes, then adds "variante" or "base". `Comparison` stores only those strings. The viewer copies them into its warnings list, and the page feeds each whole string to `htmlText`. Both consumers get a line that is already flattened. The page cannot treat the report name as a file name, which is what `htmlName` is for elsewhere. The console gets raw control bytes. Cleaning the finished string afterwards cannot tell a file name apart from a zone name.

So I keep the facts instead of the sentence. An `UnpairedBlock` holds the report, block, zone bytes, the other report, and whether the block belongs to the base. `Comparison` carries these blocks. For console use, `warningText` renders a line through `displayFileName` and `displayText`. The HTML path fills its own template with `htmlName` and `htmlText` per field. I take the report names from `back().report`, the building row, matching how `compareReports` names them, and use an empty name for an empty report. The existing test should expect the other report's name at the end of each line. A new test should give a Latin-1 file name and a zone holding ESC, CR and LF. It should expect control pictures and UTF-8 in the output, and no byte below 0x20.